The test harness that drives the real window reports buttons, fields, focus changes and frames, but says nothing about the status line. So a test cannot check what the app tells the user after an action, such as the result of signing in with a USB key. The harness should report status line changes so tests can assert on that outcome.

Each frame, the harness walks the items and prints field text changes and the editing index, tracking them in fields_ and editing_. It never looks at app_->status. I will keep the last status seen in a new member and print "status <text>" when app_->status differs from it. I also update the stored value on every frame, the first one included. Skipping the first frame (frames_ > 1) keeps the initial status out of the output, which matches how the first frame is reported as a layout dump rather than as changes. Only real transitions show up, so a test can wait for the next "status" line after a click.

The header comment that lists the output lines needs a new entry for the status line. On the test side, a sign-in test can clear the server address field, click "Войти с USB-ключом" and expect the HTTP client error text. That probably means finding buttons by their label, since there is no longer a single button.